Two places in the track-table history code, StoredValues and the internal Write helper, each build the quoted column-name list with their own copy of the same loop. Keep one shared way of quoting a column list so the two cannot drift apart, with no change in behaviour.

StoredValues and the Write helper in the anonymous namespace each build a QStringList by running every entry of columns through Identifier. StoredValues joins the result with commas into a SELECT on tracktable::kTable. Write uses the names to build its SQL, and issues a DELETE when values is empty. The two loops are identical, so a change to how column names are quoted, such as filtering or validation, would have to be made twice, and missing one would make reads and writes disagree.

I'll move the loop into a small file-local helper in an anonymous namespace placed before StoredValues, so both functions can call it and it does not leak out of the file. I'm not inlining a join into the helper, because Write may use the names in other forms, such as assignments or placeholders, so returning the list keeps both callers flexible. An empty columns list behaves the same as before. Existing tests that read back and write stored values should pass unchanged. No new test is needed beyond checking that column quoting is identical on both paths.